An editor left open with typing in it can silently wipe out a value that was stored in the meantime. This happens to a list cell, a declension cell in the grammar panel, or either remarks box, when another list window or another write has stored a newer value. Pressing Enter or exiting then overwrites that newer value without a word. Instead, Enter and Exit should ask before replacing a newer value, with No as the default keeping it, and a logout signal should keep it. Esc should also bring back the stored text in every editor, remarks boxes included, so typing can always be abandoned.

At present each editor only checks that its text is acceptable before storing it. It never looks at whether the stored value is still the one the editor was opened on. The remarks boxes are plain QTextEdit widgets. They are filled by a local ShowRemarks helper in the grammar panel that sets the text and leaves the box unmodified, so nothing remembers what was stored. tbRem_KeyPress and tbRemG3_KeyPress store whatever RemarkText accepts. Esc in a remarks box does nothing special, unlike the grid editors.

For the remarks boxes, the fix is to make them TextBox widgets that keep the text they were filled with. On Enter, the currently stored remark is read through a new StoredRemark query, and the decision is handed to the shared StoreOverNewerValue prompt. If the user declines, the box shows the stored remark. If the read itself fails, the box keeps the text after telling why. A successful store marks the box with the new text. The EnterKeys filter also gets an Esc branch that calls ShowStored. I use the existing shared check rather than a remarks-only comparison so the wording and the No default match the cell editors. That is also why the test can ask that every prompt names the newer value.

Most of the work here is in the tests, because the guarantee has to hold for every kind of editor and every way out. I describe each editor kind once. Each entry has a place name, a function that opens the editor, types into it and returns it, the typed text, the SQL that reads the stored value, the SQL that writes a newer one, and the newer value. The English cell is the odd one. Its newer value comes from editing the same word in a second list and then refreshing the grid forms, so its newerSql is empty. The ways out are Enter, Exit, SIGTERM, and Enter with a Yes answer. Only Yes stores the typed text. The signal must store nothing, raise no message, and leave the newer value. Every other way must raise a message whose prompt contains the newer value.

Each combination needs a clean window and an untouched copy of the database, or earlier cases would leak into later ones. A small Afresh helper on the fixture does this: it tears down, destroys and re-creates the test database in place, and sets up again. The SIGTERM way-out already exists inline in the earlier typing test. I lift it into a shared kSignal so both tests use the same one.

The close-box way out currently calls close() on the subwindow, which skips the real path a user takes. I replace it with an actual click. The close button's rectangle is worked out from the style's title-bar metrics. The pointer is moved from the middle of the title to the button, then clicked, so hover and press are delivered as they would be for a person. The existing closing test then exercises the real click.

A second test pins down Esc across the same editor kinds, in two cases. In the first, a valid text is typed. In the second, a pasted \x01 makes the text refused: Enter is pressed first and the text stays, then Esc. Afterwards a remarks box must show exactly the stored text, and a cell editor must be hidden. In both cases the stored value must not have changed.